The test sources don't match the project's formatting style. Several tables and calls are packed two entries per line or run past the column limit. Some functions open their brace on a new line. Trailing comments in a run of assertions don't line up. As a result, running the formatter over the tests produces unrelated noise, and reviewers keep seeing whitespace churn mixed into real changes. The tests should be brought into the house style so that reformatting becomes a no-op. Their behaviour and every expected value must stay exactly the same.

In this test file, the kParameterRows table packs two ParameterRow initialisers onto each line but the last. In OpeningAppliesEveryParameter, the trailing comments after the damping and gainLow bit_cast assertions don't line up with the comment after driveLow. The formatter's current settings appear to want one initialiser per line for this table and aligned trailing comments across consecutive lines. So the cause is purely that the code's layout differs from what the formatter produces.

I plan to run the formatter over the test sources rather than hand-edit the layout. That keeps the result reproducible, and a later run won't fight manual choices. The same pass touches the other test files too. In the editor/effect test it rewraps the RecordingEditor and TestEffect constructors, splits the rows table one per line, and breaks the HostBeginEditUnlessPending and HostAutomate one-liners. In the render tests it moves opening braces onto the function line and rewraps long Parse and ChooseOutputFormat calls. In the blit tests it breaks long loops and Raster_BlitTransformed calls. Only whitespace and line breaks should move.

The thing to be careful about is that no token changes. That matters most for the hex constants, such as 0x3FC3D708u, 0x411613ADu, and 0x3EA8F5C3u. It also matters for the table values: 1000, 20, 20000, and shape 2.0 for Split Freq, and the Mix default of 90. A token-level comparison of before and after, ignoring whitespace, should come out identical. The existing tests themselves are the check: they should still build and give the same results, and no new test is needed. Running the formatter a second time should change nothing.